On Windows, the updater tells the user that "another program holds" the calculator whenever the calculator's disk is refused. In practice, access denied to a removable disk comes from missing administrator rights or from a removable-storage policy. An Explorer window shares the disk and cannot cause it. Write protection and an unplugged or vanished device get no specific words either. Users are sent to close programs that are not the cause. Refused opens and failed writes should be described as they really are, so the user knows whether to elevate, call IT, or replug the cable.

Today `errorKind` on Windows is a switch. It folds ERROR_ACCESS_DENIED together with sharing, lock and busy into `ErrorKind::InUse`, maps ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to `Unsupported`, and sends everything else to `Other`. Its comment blames Explorer, security software or a policy, so the dialog's sentence tells the user to close a program. That is wrong for access denied, which means missing rights at the open or a policy at a write. Write protection (ERROR_WRITE_PROTECT) and the device-gone codes (ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE) currently fall through to `Other` and get only the generic text.

I am adding `AccessDenied`, `WriteBlocked` and `Gone` kinds. I am replacing the growing switch with a small constexpr table of code and kind plus a linear lookup. The table reads as documentation of each code's meaning, and a miss still returns `Other`. MinGW lacks ERROR_NO_SUCH_DEVICE, so I define it as 433 when it is missing. Sharing, lock and busy stay `InUse`, and the two unsupported codes stay `Unsupported`.

The sentence builder has to learn the new kinds, with separate words for a failed open and a failed write. At a write, access denied is treated as a policy, because a mounted volume is locked before the first write. Its switch at the open should name `Unsupported` and `Other` explicitly rather than use a default, so a future kind is not silently dropped. The dialog test's expected Windows sentence for a refused disk changes in every language. A test should pin each documented code to its kind and to its opening sentences at open and at write. It should also confirm that POSIX errno codes keep their present kinds and that unknown codes such as 0, 2 and 0xFFFFFFFF stay `Other`.